kiv-download can only download after the device check's upload. When the tool skips that check, the way the Download command runs with "Confirm device before download" off, the document's range values are sent as fractions of the document's limit into a transmitter whose limit or sensor may differ. A range of 0 to 100 of 400 would land as 0 to 37.5 in a 150 transmitter. Such a download should read the transmitter first, refuse a mismatched one with the same message the device check prints, and exit with the other-device code.

Today DownloadDevice makes a fresh online device object of the type and assigns the source to it. It assumes the object then holds the check's upload, and CheckAndDownload is the only path the tool offers. A download without the check has nothing of the transmitter to compare against. The range values travel as fractions of the limit, so a different upper range limit or sensor type silently rescales them. I could make the unchecked path do a full upload first, but that is just the check again and costs the whole sequence. Instead the download's own sequence reads the identification and limits just before its first write, in the limits sequence mode. The object then compares them as CheckSameDevice would.

In this header DownloadDevice gains an uploaded flag that defaults to true, so existing callers keep their behaviour. When it is false, the held image is dropped so the download knows it must read. I also declare DownloadUnchecked. It maps the other-type, limit and sensor refusals (53, 54, 55) to kExitOtherDevice and any other nonzero result to kExitFailed. After a refused download, the mismatch text is printed from the object's TransmitterRead. Other files need CheckSameDeviceAsRead, KeepsRangeAgainstTransmitter and the model download's read-before-write step. That step must reset its flags when a download starts. A test should check that a mismatched limit exits with the other-device code and that no write request went out. It should also check that the message shows both values, and that a matching transmitter downloads normally.